The random skin pick depends only on the time of day, down to the millisecond. The same moment on any other day gives the same pick, and so do two clocks started in the same millisecond. The seed should also take in the date and other sources, while staying reproducible in tests and benchmarks. The leftover single-folder overloads that mirror the folder-list API should go.

Right now `TimeSeededRandom` decodes the `DateTime` and feeds only hour, minute, second and millisecond into a `std::seed_seq`, so the date has no effect on the draws. That is the root cause of the repeats. I want the generator built from a seed value that I pass in explicitly, holding the moment (with its date), a clock tick count and some random-device bits. The clock-reading caller gathers those parts. Tests and benchmarks pass fixed parts, so their draws stay repeatable. I choose this over just adding the date to the time-based seed, because a pure function of `DateTime` would still collide for two instances started at the same moment.

While I'm here I drop the `std::string_view ownSkinsDir` overloads of `ScanSkins`, `CollectSkinCandidates` and `EntryPath`. The `ScanSkins` and `CollectSkinCandidates` ones only wrapped the argument in `SkinFolders{...}`. `EntryPath` then does the player and own-folder joins itself, and an out-of-range folder index still yields an empty path. The benchmarks have to change to match. They pass `lumora::SkinFolders{f.Own()}` for the own folder, probably to `PickRandomSkin` as well. `BM_PickRandomSkin` uses a fixed seed, `{46368.5, 1, 2}`, rather than the wall clock, so that every run times the same draws. The tests should check that the same seed gives the same in-range, roughly uniform draws. They should also check that changing any one part changes the draws: a millisecond later, the same time a day later, other ticks, or other device bits.